The main window holds its view state in several loose pieces: the active filter, an "all selected" flag, and a changes-list mode string. The reversed-list setting also lives in the display settings rather than with the view. Search depends on the window to report the shown filter and whether search results are showing. The search entry points pass integers for the start line, the search-in choice and the whole-word option. I want one coherent view state that search can read directly, and typed search parameters. I also want the Find dialog's search-in choice to last for the whole run.

Right now frmMain keeps m_filter, m_allSelected and m_changesListMode as separate members. It exposes viewFilter() and allSelected(), and it implements shownFilter() and searchResultsShown() only so SearchCommands can ask about the view. The reversed order is read from displaySettings().ReversedList, so the toolbar, the constructor toggle and FindAll/ListSearchResults each consult it. FindString takes int lngStartItem, lngSearchIn and lngWholeWord, and FindAll takes int lngSearchIn and lngWholeWord. Nothing in the type system says that lngSearchIn is a choice or that lngWholeWord is a yes/no flag.

I'll fold the state into one ChangesView member, m_view, which holds at least filter and reversed. frmMain exposes it as a const reference. SearchCommands takes a const ChangesView& in its constructor and reads m_view.filter and m_view.reversed directly. That lets me drop the shownFilter() and searchResultsShown() overrides from the shell interface. I prefer this to widening the callback interface, because the view is plain data and a reference keeps both sides reading the same values. The search signatures become LineIndex, SearchIn and bool. The return value keeps its meaning: the match's line + 1, or LastLineIndex + 2 when nothing matches. SearchHost also gains SearchInChoice(), backed by m_searchInChoice and defaulting to SearchIn::Everywhere, so the dialog's last choice survives the dialog being recreated. The three filter-button presses collapse into one helper, pressFilterButtons.

The constructor currently flips s.ReversedList and then calls toggleReversedList(). With the new state it flips m_view.reversed instead, and toggleReversedList has to be checked so the startup order still comes out right. Other users of m_allSelected and m_changesListMode need a look. Tests should check that FindString switches to All changes when another filter is active, returns LastLineIndex + 2 on a miss, and that FindAll honours m_view.reversed.